When a command handler refuses a request with an error message containing invalid UTF-8, the bridge throws at the transport instead of answering. Successful results already tolerate bad bytes. Refusals should also come back as a proper JSON string, with bad bytes replaced, so the caller always gets a reply.

Right now `answer` serialises a successful result with `dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 becomes U+FFFD. `rejected` builds its body with a plain `nlohmann::json(text).dump()`, which uses the strict default handler. That handler throws a type error on invalid UTF-8. A handler whose error string carries a stray byte therefore blows up the bridge rather than producing a rejection. Only the refusal path is missing the guard; the resolved path already has it.

I'll pull the lenient dump into one small helper and use it from both `rejected` and `answer`, so the two paths can't drift apart again. I'm moving the existing comment onto the helper. A test should drive one refusing command and one answering command, each with an invalid byte, and check that both reply bodies parse back to the same string with U+FFFD in place of the bad byte.